Two programs each carry their own copy of the same poll-with-deadline loop. One stops on a signal-driven stop flag, the other waits through interruptions. The copies can drift apart. The wait should live once in the shared posix helpers, so both programs get the same deadline and interruption behaviour.

Today the health-check code has a static `ready` that loops on `poll` until the deadline. It recomputes the remaining milliseconds each pass, retries on EINTR and returns false on other errors. The load client has `await`, which is the same loop wrapped in `while (!stopRequested)`, so a SIGTERM ends the wait. The only real difference is that stop check. I'll move the loop into the posix helpers as one function that takes an optional plain function pointer for stopping, defaulting to null. A captureless lambda converts to that pointer, and `stopRequested` is a global, so the load client can pass `[] { return stopRequested != 0; }`.

The stop check runs before each poll, including the first. That keeps the client's old order: a stop already requested means no poll at all. The header needs `<chrono>` and the source needs `<poll.h>`. Both callers then switch over. A test should show that an interrupted wait keeps going without a stop, returns false when stop says so, and returns false once the deadline has passed.